The residuals view is hard-wired to Spanish. Its menu entry, panel captions, "Cuadrados" checkbox and the accessible names of its boxes, plot and frame are all fixed Spanish literals. When the application's language changes, this panel stays Spanish while the rest of the interface moves on, and screen-reader users hear Spanish names. The residuals view should follow the chosen language in all of these places, visible and accessible alike, in the same way the other panels are being brought into the translation system. Purely symbolic captions such as "R²" and "%" can stay as they are.

Today VistaResiduos builds its menu entry with a fixed QStringLiteral("Residuos"). componerPanel feeds crearLabels a table of plain Spanish strings for the title, the "SCTot = SCReg + SCErr" line, the SCReg/SCErr/SCTot labels and the two sum captions. It sets the checkbox text with setText(QStringLiteral("Cuadrados")). nombrarControles assigns accessible names from a local array of char pointers through QString::fromUtf8, and gives Picture4 and Frame7 literal names. None of this goes through Qt's translation machinery, so nothing can change when the language changes, and lupdate has nothing to extract.

The sibling views (Mi recta, Simulación, and Form1's Frame3 ANOVA table) are being moved to a shared set of helpers in paneles_idioma.h. They use crearLabelsTraducidos with a context name, QT_TRANSLATE_NOOP-marked caption strings, FUENTE(context, text) for menu titles, and Fuente values for longer texts. I'll follow the same pattern with the context "residuos", so every string in this view is grouped under one translator context. I'll mark strings with QT_TRANSLATE_NOOP and leave the actual lookup to the helpers. Calling tr() once at construction would give the right language at startup, but it would not update when the language changes at runtime. Storing the source text and context with each control, as the helpers probably do, lets them re-translate later.

Concretely, the menu title becomes FUENTE("residuos", "Residuos"). The label table moves to crearLabelsTraducidos with "residuos" as context. "R²" and "%" stay unmarked because they are notation, much like "ŷ = a + b x" and the Greek letters stay unmarked in the other views. The checkbox goes through traducirTitulo with a Fuente. In nombrarControles the names array becomes static constexpr, though the QT_TRANSLATE_NOOP pointers point to string literals and would stay valid for as long as the helpers may hold on to them either way. Each Text5 box gets traducirNombre with Fuente{"residuos", name}. Picture4 and Frame7 get the same treatment. I also call traducirNombresDeLaminas(f_, *this) so the view's overlay items get localized accessible names too. I still need to check what that helper expects from the view.

Some edge cases need care. The same source strings ("SCReg", "Residuos", "Suma de residuos" and others) appear both as captions and as accessible names. Keeping them in the same context means a translator sees and translates each one once. "R², en %" is an accessible name that mixes notation with words, so it is marked for translation even though the visible "R²" and "%" labels are not. The label indices used elsewhere in the file must not shift, and since I'm only swapping the text field, the order and geometry of the table stay identical. The accessible names on Text5 are now set through a helper rather than directly. I should confirm that nothing else in the file overwrites them with raw strings afterwards.

Beyond this file, the new strings must land in the .ts files for the "residuos" context. I'll need to confirm that the shared header is linked into the target. I should also check that any language-switch handler actually re-runs the stored translations for this panel's controls.

A test should load a non-Spanish translator, build the form, and check several things: the residuals menu title, the panel title label, a caption like "Suma de residuos", the checkbox text, and the accessible names of a Text5 box, Picture4 and Frame7 all come out translated. "R²" and "%" should stay unchanged. It should then switch back to Spanish and assert that the original texts return, which confirms runtime re-translation rather than a one-off lookup.